When the artwork cache cannot write a scaled cover to disk, for example because a file sits where the artwork folder should be, nothing says so. The cover should still be shown from the freshly scaled image, and the failure should be logged under the artwork category. That log line must not include the cache path. After the first warning in a run, the identical failure should drop to debug level so the log is not flooded.

ArtworkCache scales a found cover to the size asked for and keeps it on disk, and a later fetch reuses that kept copy. When the disk write fails, the scaled image should still reach the caller so the cover shows. The failure itself should be reported in the same way the audio engine, database and analysis queue are starting to report theirs: one line under a category tag, "[artwork]", saying "Couldn't keep a cover in the artwork cache: " followed by the reason. If the artwork folder is unusable, every cover fails in exactly the same way. Warning on each one would fill the log with copies. So I plan to warn once per run and log the repeats at debug level. Suppressing the repeats entirely would hide how often the failure happens when someone is actively debugging. The reason text must not carry the cache's full path, because the other logging changes keep paths out of anything above debug.

The test makes artwork() a plain file and captures the log at debug level. It fetches one cover at large size and then at small size, and both must come back with a red centre. The log should then hold exactly two failure lines. The second should be at debug level, and neither should contain the artwork folder's full path. Because the "once" state is per run and not per instance, I probably need a way to reset it between tests, or to make sure this test is the first to trigger it. That still needs checking.